The observable-object building blocks (UpdatedObject, PropertyOwner, Property, NotifyEvent, AbstractProperty, IntervalTimer) are now declared inside a `support` namespace, so Bitmap no longer compiles where it uses their bare names. The GUI headers need to refer to them by their new namespaced names.

Bitmap inherits from UpdatedObject and PropertyOwner, declares a NotifyEvent `changed` and a Property<bool> `hasTransparency`, and overrides propertyChanged(AbstractProperty*). All of these are written unqualified inside namespace gui. With the support types moved into `support`, none of those names resolve anymore. I qualify each one with `support::` and do not add a using-directive in the header. A using-directive there would leak into every file that includes it and would hide where the types come from. Explicit qualification keeps gui's namespace clean.

The same edit is needed in the other gui headers: Menu/MenuItem, Text, Animator, the open/save and folder dialogs, and UserInterface. UserInterface also forward-declares IntervalTimer, so that declaration has to move into a `namespace support` block. The .cpp files probably need a look for unqualified uses too. The check is that everything builds. Because propertyChanged is marked `override`, a signature that does not match the base is reported at compile time rather than silently turning into a new overload.